When a host restores a state that points at another catalogue, or when the font is missing, the plug-in opens its notices as separate top-level windows. The host's own window can hide them. A host that deletes the plug-in while one is still up also tears the editor down inside a deferred close. Notices should appear inside the editor, or be held until it opens, and never as windows of their own.

Today `Alerts::showAsync` takes only the texts, plus the editor as an optional parent. Each notice becomes its own window titled with "Larkspindleton". The save-and-restore test works around this. It first expects at least one database alert window. Then it calls `closeAlerts`, which up to 100 times closes the "Larkspindleton" windows, idles the editor and sleeps 10ms. It ends with five more idles, because the framework defers closing an editor while a modal window is up. That helper only exists because the alerts are real windows.

I pass the processor to every `showAsync` call. The processor can then put the notice in the editor, or hold it until an editor exists. That fits better than parenting to `getActiveEditor()`, which only helps when an editor is already open. It would still leave notices raised during a headless `setStateInformation` as free windows. The call sites change in the database, attribute, favorites, font and settings code. Probably the held notice is `messageBox`, so the preferences test must now expect a shown box and click it closed. In this test I drop `closeAlerts` and assert zero windows for `databaseAlert` and for "Larkspindleton", with the editor open or not.